The two structs that describe a modal message box and the save-file dialog are named "...Spec". That reads like a static specification, not a one-off request that the frame logic hands to the port to show a dialog and get an answer back. They should be renamed to say they are requests. Their fields and the behaviour behind them stay as they are, so the port interface reads clearly to anyone implementing or faking it.

The port interface declares MessageBoxSpec and SaveDialogSpec. The logic builds one of them, for example the "確認" confirmation in Confirmation() or the dialog in FrameLogic::SaveAs(). It passes it to messageBox or saveFileDialog, and the port returns a MsgAnswer or a chosen path. Each value is built per call, and the save dialog's carries a callback, targetOf, so "Request" fits better than "Spec". I'll rename only the types. The fields, their defaults and order, and the parameter name spec stay as they are. That keeps the aggregate initialisers, such as the five-element brace list in Confirmation and the four-element one in SaveAs, working unchanged. Renaming the parameter too would only widen the change for no gain.

Every user of the two types has to follow. That covers the Qt frmMain overrides in both source files, the header-only stub port, FakeFramePort's declarations and the messages/saveDialogs vectors, the logic call sites, and the FileCommands test that binds a const reference to saveDialogs[0]. No alias is kept, so any use I miss fails at compile time. Nothing changes at run time, so the existing tests that record messages and save dialogs should pass as they are, once they compile.